The GUI tests wait for widgets to become visible, focused, active or filled by calling QTest::qWaitFor directly, each time with a hard-coded 1000 ms limit. This limit is spread across many test files and the shared support helpers. On a slow or busy machine one second may not be enough, and a test can fail for reasons unrelated to what it checks. These waits should have a single, consistent timeout that can be tuned in one place.

In the editor fixture, `choose` waits for the popup list to open and close, and `typeCell` waits for the cell to hold the typed text. Both call `QTest::qWaitFor(predicate, 1000)`. The same pattern repeats in the menu helpers (`opens`, `closeOpenMenus`), the popup `pick` helper, and several tests that wait on focus, active windows and grid cells. Every call site fixes its own one-second ceiling. Raising the ceiling or handling a slow environment would mean editing each literal, and any site that is missed keeps the old limit.

I am routing all of these through one `testsupport::waitFor(predicate)` in the TestSupport header, which most of the callers do not include yet. Each file that needs it gets that include; in the Menus source this is the relative "TestSupport.h". Removing the timeout argument from callers is deliberate, so nobody brings back a local number. The wrapper should return a bool just as qWaitFor does, because ASSERT_TRUE and the `opens` return value depend on it. It should also still process events while waiting, since the predicates rely on popups, focus and edits settling through the event loop. The assertion messages stay as they are. I should search the rest of the tests for remaining direct qWaitFor calls. A quick check worth keeping is that a predicate that is already true returns immediately, and one that never becomes true returns false rather than hanging.